The on-screen drag tests for the score window and the table window cover only a quick click and a full drag. They miss the case that trips players: a click whose pointer slips one pixel before the release. That slip should leave the window where it is, with no move started by the window manager. The drag case should use the platform's own drag distance instead of a hard-coded step.

Right now the shared drag helper does two things. A quick click checks that the window stays put and that the pointer is not grabbed afterwards. DragMovesIt presses, makes a fixed first move of (6, 4), and expects the window manager to hold the pointer. Nothing checks the boundary between the two. A one-pixel wobble between the press and the release is exactly where a client that asks openbox for a move too eagerly would strand the window on the pointer. So I want a third case, SmallMoveLeavesItWhereItWas.

It presses, moves one pixel across, and waits until the receiver sees a held move. Then it checks that no move request reached the window manager, and releases. The release is only expected to reach the client when no move was asked for. I watch the move requests rather than the pointer grab, because a request that races the release could still leave the pointer grabbed later. The check for moving on with no button held is the same for both click cases, so I split it into a private helper that takes the text naming what came before. DragMovesIt's first step becomes startDragDistance across, so the test uses the same drag distance as the platform. Both the score and the table tests call the new case between the quick click and the drag.